A grid table column has no way to declare its own footer, group-row or group-footer summary. Users have to build data-controller summary items by hand and link them to the column. We want per-column summary settings that create, update and free the matching items automatically and survive Assign.

Today TuiGridColumn carries footer and group-summary alignment but nothing about which summary is computed for it. Any summary has to live directly in the data controller's FooterSummaryItems or DefaultGroupSummaryItems, linked by hand. I want each column to own a small helper object, TuiGridColumnSummary, reached through a Summary() accessor. It holds a back-reference to the column and is created in the constructor, so it is always present and the accessor can return a reference. I keep it in a unique_ptr and forward-declare it in the header, so the column header doesn't pull in the data-controller summary headers. Assign also has to copy the summary state from the source column.

There are several edge cases. Group kind and group footer kind both live in the default group items, so the helper has to tell them apart by position, spGroup versus spFooter. Setting a kind to skNone should free the item only when nothing else, such as a footer format, still needs it. The tests should cover three things: the footer item is created, linked to the column and removed as kinds and formats change; the group items are kept separate; and an untouched column reports skNone.